When lorvanta-convert opens the database to add rows while another program holds it, the run fails at once with SQLite's bare "database is locked". It does not wait, and it does not say that another program held the file or for how long. Opening should wait for the holder up to the same patience the run uses for its writes. If the database is still held after that, the message should say that another program held it longer than that time. Separately, a journal that could not be deleted from a folder the user may not write should be explained the same way as other refused rollbacks.

Today `OpenDataModule` sets `qPathToDataBaseFile`, quiets the dialogs, and builds a `TDatModMain` with its default constructor. It then calls `InitTables` and turns an exception, or the first message the dialogs caught, into a `CannotUse` error. Nothing passes a wait to the data module, so a locked file fails on the spot, and the caller sees only SQLite's text. `CannotRead` adds its journal explanation only for SQLITE_READONLY and SQLITE_CANTOPEN. When SQLite cannot delete a journal from a read-only folder it reports an I/O error, so that case falls through to the bare message.

The fix is to take a `std::chrono::seconds lockWait` and hand it to the data module's constructor together with `platform::ExecutableDir()`, so that the connection's own busy wait covers opening too. Retrying in a loop here would not help. If the constructor's connection already failed, the dialogs will have caught it, and calling `InitTables` on top would wait a second time for the same lock. So I record that first failure in an optional and skip `InitTables` when it is set.

After `InitTables`, I still check `dialogs.first`, because a failure reported only through the dialogs counts as failure too. For the message, I compare the failure text with the library's own `errstr(SQLITE_BUSY)`, so it matches whatever the loaded SQLite says, and then append `mapping::HeldLongerThan(lockWait)`. Reusing the writer's helper keeps the wording the same as for write timeouts. The header has to change its declaration and document the wait, and every caller of `OpenDataModule` needs updating to pass the run's patience. `TDatModMain`'s constructor still needs a look to confirm it accepts the folder and the wait. In `CannotRead` I add SQLITE_IOERR to the codes that count as a refused rollback, still only when a `-journal` file exists beside the database.

Tests should pin down four things. With another connection holding a write lock, opening waits roughly `lockWait` and then fails with the busy text plus the held-longer suffix, and the wait happens once, not twice. A lock released within the wait lets the run succeed. A non-busy failure gets no suffix. A leftover journal in an unwritable folder yields the journal explanation.